The built-in data namespace currently holds table surface geometry: pixel sizes, grid pitches, the wide-layout test and cell boxes. The view state header includes the element data tables only to reach those pitches. Layout should belong with the table drawing code, so data stays pure element facts.

The view state header includes element_tables.h and uses data::kInitialCellWidth for the default cellWidth and data::kShownCellWidth as the default pitch of ShownView. Those are pixel pitches, not facts about elements. The surface geometry is moving into a grid_geometry.h header in namespace pse::table. That header also takes the pitches, IsWideLayout and CellCentreY, and it includes element_tables.h itself for GridColumn and GridRow. I can swap the include here and drop the data:: qualifier. ViewState already lives in table, so the bare names resolve there. Leaving the old data names as aliases would only keep the confusion alive, so I'm not keeping them.

Everything else that names data::kTableWidth, DrawnCell, CellBox, IsOnTable and the pitch constants has to follow: the window, the legend and picture tests, and the recording canvas. The tests should still pin the shown pitch of ShownView and the wide-layout threshold above 50. Nothing here changes values, only where names live and what the class palette is called.